When simpleindex cannot take its lock file in an index folder, it prints a one-step fix: a chown or chmod of the file, or a recursive chown or chmod of the whole folder. That step acts on whatever stands at those names. If the lock name is a symbolic link, a FIFO, another user's file, or one of several hard-linked names of a file, running the printed step changes something that is not simpleindex's. The message should instead name such an entry and give no step. Any step it does give should touch only simpleindex's own regular files and folders.

Today `claimRefused` prints the lock path and the error. On EACCES or EPERM, when `lstat` succeeds, it goes on to suggest a step. There are three kinds. Root's file beside another user's index gets `chown uid:gid path && chmod mode path`. A root-made index gets `chown -R` to this user over the folder. Otherwise the file's owner is told to run `chmod -R g+rwX` over the folder. The branch never checks the file type or link count. Plain chown and chmod follow a link at the name, and a recursive walk touches everything in the folder and below. So the advice can reach a file somewhere else, or the other names of a hard-linked file, and the user may paste it as root.

First I call `ownFileSayStranger("simpleindex", path, dir)`, the same guard `stateSayKeptOut` now uses for the state file. By its comment, it names a link, a FIFO or another user's file and gives no step, and I return as soon as it reports one. Then I require `S_ISREG` before any step. A regular file with `st_nlink != 1` gets its own message. It states this run's uid, the owner, group and mode, and how many names the file has, and it says its owner or root sees to it, with no step. A chmod there would change every other name too, so withholding it is the only honest answer. For the root-beside-index case I reuse `stateSayStep`, so the advice becomes `chown -h` and then `find path -type f -exec chmod`. That leaves a link that appears later alone, which hand-written chown and chmod would not.

For the two folder-wide cases I replace `-R` with `find dir -xdev \( -type f -o -type d \) -exec chown -h …` or `… chmod g+rwX`. That walk follows no links, stays on one filesystem, and changes only files and folders. The folder holds only simpleindex's entries because `folderCheck` enforces that, so the walk does not widen what is touched. `stateShellWord` must now put "./" before a path that starts with "-", otherwise find reads the folder name as an option. Quotes inside the path are still escaped as before.

Tests should cover each case. A symbolic link and a FIFO at the lock name are each named, with no chown or chmod. A regular file with two names produces the link-count message and no step. A root-owned lock file beside a user's index prints `chown -h … && find … -type f -exec chmod 0660`-style output with the index's ids. The folder-wide steps contain `-xdev` and no `-R`. A folder named with a leading "-" prints as `'./-…'`.